The test that restores a parameter set to every controller address checks only that the restore finishes. It should also show that the work on addresses 1 to 3 never changes the controller the user has selected. Otherwise the pages could quietly switch to another controller while a restore runs.

Today restoreToEveryAddressFillsTheGrid calls writeDifferences(true, …) and then blocks on done.wait(60000) until restoreFinished arrives. After that it checks the result grid, which should have 3 rows. Nothing samples deviceAddr while the restore is running. If the per-address work stored into the global selected address and put it back before finishing, the test would still pass. The pages show the selected controller's mirror, so a temporary switch like that would flash another unit's values.

I want to replace the single wait with a loop bounded by a QElapsedTimer at the same 60000 ms limit. While the spy is still empty, the loop asserts that deviceAddr is 1 and yields with QTest::qWait(2) so the event loop keeps the restore moving. After the loop I compare done.size() to 1. That covers a timeout, and a duplicate finish signal that arrives before the loop stops waiting. A 2 ms step samples often enough to catch a brief switch without spinning the loop. I also need to include QElapsedTimer.